Pushing a group's items copies every merged item into a new list before it is written, so large group stores briefly take far more memory than needed. A push refused because the store would pass its size bound should reach the client as a `store_full` error, not as a general failure.

Today merge_group_push fills result.items by dereferencing each entry of merged and copying the whole json into the vector. That vector then goes to update_group_items. For stores with long creator lists or long notes, those copies sit in memory beside the stored and pushed documents, at the same time. I want the merge to hand out pointers to the items it already holds. The vector gets reserved to merged.size(), and the write takes a by-reference variant, update_group_item_refs. The pointers must stay valid for the whole write. Since merged is local to merge_group_push and its entries point into the stored and pushed documents, I still need to check that nothing reshapes those documents after this point.

The refusal is the second part. GroupStoreFullError is thrown before anything is indexed or written, so it should not run the catch-all path, which handles partly indexed pushes. I catch it first and rethrow it as DomainError("store_full") with its message, which matches the documented error. Tests should check that an oversized push returns store_full, that nothing is indexed or stored, and that normal pushes still write the same items.